The reminder listings over carinfo's date columns are slow on large databases, because several of the date columns they test have no index. New databases need those indexes, and so do databases that are upgraded. Old schema versions must still build exactly as they did, so the upgrade tests stay valid.

Today createStatements(version) indexes a fixed set of carinfo columns, the DM_CYRY dates and the DM_CWGL/DM_CWMX columns. The dates the reminders test still have no index: 行车证年审日期挂, 营运证年审日期挂, 超赔险到期, 到期日期挂, 人员综合险到期, 货物险到期 and 挂靠到期挂. I'll put these seven columns in one function, reminderIndexStatements, and add them to createStatements only when version >= 4. This keeps the builders for versions 1 to 3 as they were. The upgrade path in the other file can then call the same function with IF NOT EXISTS, so the column list lives in one place.

Version moves to 4, and the header declares the new function. The migration test has to expect these seven extra carinfo indexes after an upgrade, sorted by name the way schemaObjects reports them. It should also check that nothing else changed and that integrity_check still passes.